The compositing test for turning pictures carries more ceremony than it needs. It declares a named row type that is used only once, and it checks the grown picture's width and height in two separate assertions. When the first of those fails, the second never runs, so the message shows only half of the size that came out. The wanted outcome is a shorter, clearer test: the case table reads as one piece, and a wrong size after a fine turn is reported in full at once. What the test covers must stay exactly the same.

Today TurnsByRightAnglesAreExactAndFineOnesGrowThePicture declares a local struct Row. It then builds a const array of five rows: 0, 360, 90, 180 and 270 degrees, each with the expected pixels and width. It loops with const Row&. After that it turns a 100 x 100 square by 45 degrees and asserts width 142, then height 142, in two ASSERT_EQ calls. Both are fatal, so a wrong width stops the test before the height is ever checked, and the message shows half the story.

I'll fold the struct into the array declaration as an unnamed const struct and loop with const auto&, since the name Row isn't used anywhere else. The comment about A going to the top of a column moves up so it sits above the whole table. For the size I'll compare std::pair(square.width(), square.height()) against std::pair(142, 142) in one ASSERT_EQ. That keeps the check fatal, which matters because the corner and centre probes that follow index up to 141 and rely on the size being right. A failure now prints both numbers. Relying on CTAD for std::pair is fine here; the test already uses std::pair in its probe loops.

This follows the same tightening going on in the neighbouring tests. Elsewhere width/height and ppi checks are already being paired the same way, and the caption drawer test is getting a helper that draws directly. The expected values, the loop body and the probes stay unchanged, so the test's meaning is identical. It should still pass as before and only report failures more completely.